Report DLLs set and read variables by name through RepParam on every record. Today every name and text has to arrive as a std::string. Literal names and field-cell views therefore build temporary strings each call, which makes per-record variable writes allocate needlessly. Callers should be able to pass names and texts as views without a copy. Passing a null char pointer must still blank the variable.

Right now every RepParam overload takes the name as a const std::string&, and the text setter takes one too. A literal name such as "RTotal" builds a temporary string on each call. The const char* overload builds another string for the text, turning nullptr into "". The parameter set is moving to std::string_view on its side: Variable, Find, Param, GetValues, SetValues and TnpqParamItem::SetAsString. So the DLL wrappers only need to forward views instead of forcing a conversion first. I'm changing the name parameter of every overload to std::string_view and the text to std::string_view. The const char* overload stays so that a literal or char buffer still resolves unambiguously, and a null pointer maps to an empty view. The int, int64 and double overloads keep their bodies and only change the name type. The header needs <string_view>, and its comment should say that the text gets copied, so a view of a field's cell is enough. RepParamDef still takes std::string; I'm leaving it as is for now.

Tests should pin several things. A char buffer rewritten in place with another name, a prefix, or another case at the same address must find the right item or none. 300 names, more than the table of addresses holds, must each keep their own value across rounds. Setting a text from a view of the item's own text must survive. RepParam with a null const char* must leave the variable empty.